The widget and entry theme test setups each carry an identical private slot that turns QML engine warnings into test failures and counts warnings that arrive outside any test. Having two copies invites drift whenever one is fixed or tightened and the other is not. Both setups should share a single implementation with unchanged behaviour.

Today WidgetTestSetup connects QQmlEngine::warnings to its own failOnWarnings slot. For each QQmlError it converts the text to UTF-8. If QTest::currentTestFunction() is set, it calls QTest::qFail. Otherwise it prints "QML warning outside a test" to stderr and increments m_strayWarnings. EntryTestSetup has the same body word for word. The only reason each has a slot is the connect, so a free helper can do the same work. It would take the engine and a pointer to the stray counter and connect to the warnings signal itself. Each qmlEngineAvailable then needs only one call, and the QQmlError and cstdio includes and the private slots section can go.

The helper lives in a shared header, probably qmlwarnings.h, which still needs writing and wiring into both test targets. It has to keep reporting the warning text through qFail, keep the stderr message, and increment the caller's counter through the pointer. The counter must outlive the engine connection. Because the slot used __FILE__ and __LINE__, a failure will now point at the helper rather than the setup file, and that is acceptable. A test should show that a warning during a test function fails it, and that a warning outside any test still raises m_strayWarnings.